In wide mode, a file's first line that begins "#!" is counted by its content kind. Since "#" starts a comment in many languages, a shebang becomes a comment line. But it names the program that runs the file, so it should count as code. The count must be the same however the stream is split into reads.

Right now each finished line goes through Add with whatever kind the WideLineScanner gave it. A shebang looks like a "#" comment to the scanner, so the Python test text and the shell script "sub/run" get one comment too many and one code line too few. Feed receives arbitrary chunks, possibly one byte at a time, so I can't check "#!" inside a single buffer. Instead I copy the first two bytes the stream delivers into a small array as they arrive. Add overrides the kind only for the first line counted, and only when exactly two bytes have been seen and they are '#' and '!'. A file shorter than two bytes keeps its normal kind.

I keep the scanner itself untouched. That way its state machine, like a string or block opened on that line, probably carries on as before, and only the tally changes. Expectations change: the short-read test becomes 1 blank, 3 comment, 2 code for every maxRead, and the CLI's "sub/run" becomes Shell 2/0/0. The header comment should state the rule.